Looking a film up and saving it stores its poster, but an open cover view does not show that poster until it is rebuilt. The lookup dialog's list of found films is text only, which makes same-titled films hard to tell apart. Once a film is picked, the only way back to the list is a fresh search. I want three things. The cover view picks up a poster saved by a lookup right away. TMDb results show a small poster beside each film that has one. From a film's fields, the user can go back to the list exactly as it was, with the same rows and selection and no new query.

The existing test for Ctrl+L in the lookup window fills the empty boxes, saves, and checks that the catalogue has the movie, the link and, where the source offers one, the poster in `CoverStore`. It never looks at the cover view. The main window's `CoverViewSwitch` holds a `CoverThumbnails` that is probably loaded when the view is shown, so a poster written during a save is invisible there until something reloads it. The lookup dialog fills `m_candidates` with rows of text, and after `fetchFinished` it switches to the review page and renames the go button to "Use these". I can't find any way back to the candidates page except `search()`, which clears the list and asks the server again.

For the covers, I have `CoverViewSwitch` follow the editor's `Form2::saved` signal and compare `CoverStore::has` with `m_thumbnails.hasCover`, updating only on a difference. The connection has to be queued. The poster a lookup finds is written by another slot of the same save, so a direct call could read the store before the cover is there. A failure to read covers is swallowed here because the view reports it when shown. In the test I show the covers before the editor opens. After the save, I wait with `qWaitFor` until `covers.thumbnails().hasCover(2)` equals the case's `c.cover`, since the update comes through the event loop.

For thumbnails, I don't want every user of a `LookupSource` to start fetching images. The source gets an opt-in, off by default, and only the dialog turns it on in `makeSource`. The TMDb side then carries a thumbnail address per candidate, using the offered size nearest 92 pixels wide and falling back to "original" when no width is offered. A `CandidateThumbnails` helper in the dialog fetches them through `PosterRequest` using the source's cache. It is cleared in `dropReply` so a stale image never lands on a new list. Rows are added by index in `listRanked` only when the address is non-empty. A film without a poster path therefore keeps an empty icon, and Wikidata asks for no images at all. The poster cache should keep a whole image and refuse to keep an HTML page, which the separate poster request test covers.

The back button lives in the dialog's button box as an action role button with auto-default off, so Enter still means "Use these". It is hidden on the candidates page and shown in `fetchFinished`. `search()` hides it again. Going back must not call `search()`: the rows, the current item and the request count all have to stay as they were.

The new test runs both sources in one window, with a new dialog for each. TMDb gets its own search answer for "Notorious", a title the fixture's standard TMDb answer leaves alone. That answer has one film with a poster path and one without. To judge the icons I read the centre pixel's alpha at a small size, because an empty icon either gives a null image or shows nothing there. The test checks that only TMDb makes a single request under the image path and that Wikidata makes none. It also checks that no image request carries the `api_key` query or an authorization header.

It then picks the first film, waits for the review to be visible, and clicks `lookupBack`. After that, the list must be visible again, the dialog not busy, the row count and current item unchanged, the back button hidden, and the server's request count the same as before the click.